Two decoders each repeat the same steps for a binary command: look up its layout, fill in the title and parameters, or list the raw bytes when no layout fits. They title unlisted commands differently. The text decoder also rebuilds the p1, p2 parameter names by hand. One shared behaviour is wanted.

Today DecodeCountedCommand and EscParen both call FindBinarySpec and, on a miss, set known to false, write a "count N (a layout not known)" title and call ReadGenericBinaryParams. On a hit they copy spec->title and call ReadBinaryParams. They disagree on one point. The counted decoder leaves the title empty when the name is not in the table at all, but EscParen always writes it. I will declare ReadBinaryCommand next to ReadBinaryParams, taking the table, params, model and command. It returns whether a layout was found, so EscParen can still return early and skip its REMOTE1 check. The title on a miss will depend on whether the table has the name. It has no count argument, so it probably derives the count from params' size; I need to confirm that matches each caller's count.

Separately, GenericName moves from file-local into the header so the Text language can use it instead of its own loop. Tests should pin down three things: known layouts decode unchanged, a listed name with an unlisted count gets the "not known" title, and a name missing from the table gets no title in either decoder.